The demo scene physics header and the fluid code that goes with it are formatted inconsistently. Access labels sit flush left, trailing comments have uneven spacing, and calls wrap earlier than the project's line width requires. I want these files to follow the project's formatting style exactly, with no change in behaviour, so that a formatter pass or check leaves them untouched and reviews show no whitespace noise.

In the DemoScenePhysics header, `public:` and `private:` sit at column 0 while members are indented by four spaces. The trailing `///<` comments on `fluid_count` and `warmup_threshold` are padded out to a hand-chosen column. `createEmittersOf` wraps its parameters across lines that would fit within a wider limit. The same habits appear in FluidLayout and in the implementations of `createFluidSimulations`, `createEmittersOf` and `createParticleFluid`: `logTrace`, `planFluidLayout`, `createBoxActor`, `expectedParticleShare` and the `hardware_fluid` condition all break early. This is probably code written by hand or under older formatter settings.

Editing by hand would drift again, so I will run the formatter over all the affected files together rather than fix only this header. That gives access labels a half indent, at least two spaces before trailing comments, and rewrapping at the wider column. Consecutive trailing comments get aligned as a group. In FluidLayout, `compartment_slots` follows a line with no comment, so it keeps its own two-space gap rather than lining up with the fields above. Nothing semantic may move: no declarations, initializers, conditions or string literals change. The check is a clean build and, where available, a formatter dry run reporting no further changes.